The config file knows fit, cell-aspect, full-redraw, color, color-depth, keys and key bindings. It has no way to set the view, so users must pick it again by hand on every start. Add a "view" setting to the config file. A mistyped setting name should then list view among the valid choices, so users can find the option and spell it right.

When the parser meets an unknown name, it rejects it with a message that lists the known settings in order: "fit, cell-aspect, full-redraw, color, color-depth, keys or key ACTION". The tests in MistakesAndTheirMessages pin that text exactly, for a plain typo ('colour'), for 'check', and for a name with escape bytes that must come out as visible \x1b and \x07. Once view is parsed, the message has to name it. Otherwise users who mistype it are never told it exists. I will put view after color-depth and before keys, so the value settings stay together and the key options stay last.

The list is probably one string or table in the parser. I should build it from the same place that recognises the names, if that is practical, so the message and the parser cannot drift apart. The three expected messages in the tests need the new wording, with the line wrapping moved to fit. The line numbers and the escaping of control bytes stay as they are. I still need to check what values view accepts, and add a bad-value case with its own message.